The gateway endpoint reads each request body twice: once to find the action for the log and fault matching, and again when answering. The two readings could drift apart. The body should be parsed once, so that the logged and fault-matched action always matches the request being answered.

Right now `Server::gatewayEndpoint` calls the static `Gateway::actionOf(req.body)`, which runs `Form::parse` only to pull out "action". Then `gateway_.handle(req.body)` parses the same bytes again, this time keeping the error text for `fail(kBadRequest, error)`. Any change to the form rules, such as treating "+" as a blank or leaving a "%" that starts no escape as it is, has to hold for both paths. I would rather not keep that duplication. I'll parse once in the server, keeping `parseError`, and derive the action from that result. I'll change `handle` to take `const std::optional<Form>&` plus the error string, and drop `actionOf`. Because the header now names `std::optional<Form>` in a signature, I'll include "form.h" there instead of forward-declaring `Form`.

When parsing fails, the action becomes empty and `handle` still answers `kBadRequest` with the parser's message, so that behaviour should carry over. While I'm in `logLine`, a body that is not valid UTF-8 should be logged as its byte count, not masked and printed. A test should post a listPay body whose dates use "+" for the space and expect both payments to be counted. A "%" with no escape after it should pass through literally and match nothing.